When a merge, cherry-pick or revert stops on conflicts, the banner can only abort, and only for a merge. Users must leave the app to continue the operation or skip the stopped commit. The banner should offer Continue for all three, Skip commit for cherry-picks and reverts, and an Abort button named after the operation.

Today the effects file has only abort_merge_button. It arms, then aborts through GitClientApp::abort_merge_in_progress, which saves the merge message before calling mutate(change::Abort{}). The banner draws an abort button only for merges, and its label is fixed to "Abort merge", or "Abort merge?" while armed. I'm adding two effects, continue_stopped and skip_stopped_commit. Each one first disarms any pending confirmation, so a half-armed Abort does not linger, then submits change::Continue or change::Skip. Like the other effects, they show the refusal string in the status bar if mutate refuses. Neither needs arming, because both move forward and lose no work.

Continue and Skip also end the stopped operation, so mutate has to stash aborted_merge_message_ for all three changes, not just in abort_merge_in_progress. I also have to wire up the banner layout, the hit-testing in press, the control list and the declarations. Tests should check that Skip appears only for picks and reverts, that each operation gets the right abort label, and that a refusal reaches the status message.